When the goal drifts off screen, the player has no cue telling them which way to swim, so they can get lost against the clock. While the goal is out of view, the game should show an on-screen indicator at the screen's edge that points towards it.

Right now tgoal has drawGoal and drawClock, and the world's draw pass ends by drawing the clock after the balls. Nothing tells the player where the goal is once it scrolls out of view. I'll give tgoal a virtual drawArrow beside the other draw methods, and declare a global SHOW_GOAL_ARROW next to DARKNESS in this header, defaulting to true where it is defined. drawWorld calls drawArrow after drawClock only when the flag is set, so a level or mode can turn it off. Making drawArrow virtual follows drawGoal and drawClock, so subclasses can change or suppress it.

The arrow should appear only when the goal's sign is really off screen. So I treat the goal as visible while its screen position, widened by its radius scaled by the current zoom, still overlaps the screen. The arrow sits where the ray from the screen centre to the goal meets the edge, pulled inward a little. A goal lying straight along an axis must not divide by zero. Tests should pin down that no arrow shows while the goal's sign overlaps the screen, that the arrow points the right way at each edge and corner, and that clearing the flag hides it.